When saving a stage bitmap fails, the result should still appear on screen once its read finishes. It should never wait on the read twice. That decision should rest on whether the read's result has already been taken, not on separate bookkeeping that can drift from it.

In publishAfterReading, a local `read` flag is set at the start of showOnceRead, before reading.get() runs. On an exception from writeBmp24, the catch block calls showOnceRead again only if that flag is still false. The flag duplicates what the StageRead future already knows: once get() has been called, the result is taken and the future is no longer valid. Keeping two sources of truth is fragile. The flag also says nothing about a future that was never valid to begin with, and in that case the retry would call get() on it.

I'll drop the flag and test reading.valid() in the catch block, with a comment explaining why. If get() itself throws, the future is already consumed, so there is no second call, the same as today. Tests should cover three cases: writeBmp24 fails before invoking the callback, so the result is shown exactly once; it fails after the callback ran, so there is no second get(); and the read itself throws, so it is rethrown without a retry.